A character step whose motion is not a number, as a damaged animation can produce, is not handled properly today. Its position goes through an integer conversion that has no defined result for NaN, and the border check, written as "less than low or greater than high", lets NaN through. Such a step should be refused exactly like one past the map border, with or without a stop hook. The step and ground-pick tests also need to cover real sloped terrain, a map cell beyond the map's width, multi-box objects, and the mouse as the input update actually reads it.

Today TestOwnStep turns the candidate position into a cell with a plain static_cast<int> on place.x and -place.z, and only then checks the border by asking whether any coordinate is below kMapBorderLow or above kMapBorderHigh. A NaN fails every comparison, so that check passes it as inside. The cast has already run on a value it cannot convert. I will route the cell lookup through a helper that gives -1 for anything outside the range a map can reach, NaN included. I will also write the border condition as a positive "inside" test, so that NaN makes it false and the step goes to RefuseStep.

The refused-step test already loops over hooked and unhooked walkers with a step of -kStride. I will add an outer loop over a quiet NaN, with a SCOPED_TRACE naming the value and the hook state. The zeroed motion is checked with EXPECT_EQ against 0.0f and not with EXPECT_FLOAT_EQ, though either reads a NaN left in place as a plain mismatch. I also want the test to pin down that the hook fired exactly once when one is installed and never otherwise. That relies on the StopHook helper counting its calls in a fired member, which I still need to confirm.

The terrain cases in the step table are weak. They put the walker 4 and 4.01 below flat ground at 300, -60, which tests the comparison but not climbing a real slope. The shared map now gains a third map cell with a slope from depth 160 rising 1 every 4 units. Walking south from depth 203.5 meets ground of 31. With feet at 27 the step is allowed, and at 26.99 it is refused. The same table gets a case for the two-box object being climbed onto its highest box. It also gets a case for the object in the cell beyond the map's width: there no point is taken and the stand height stays unset.

In the ground-pick test, Point currently writes QuorInput::g_ptMouse directly, which skips the path the game uses. I will split out a Mouse helper that calls SetCursorPos and then QuorInput::UpdateInput, and asserts that g_ptMouse now holds the requested pixel. If the window's placement ever shifts that mapping, the assert catches it instead of producing a confusing pick. This needs the window header, and the into-the-sky test should use the same helper.

The pick cases gain the slope and a roof beyond the map's width, which should resolve to the ground. The old ground check compared the result with g_MapRes.GetHeight at the output point, which only shows that the engine agrees with itself. I will compare against the known heights instead: kGround west of 512, SlopeHeight by depth beyond it. When the look point lies on the ground, the result should also fall within one of the 300 ray steps, 2000/300, of that point.

Finally, the fixture now lists a sunk low box behind the first low roof before it in the same mesh block. A low ray passing over both should return the first-listed box even though the other is nearer. The hit should sit at kBehindTop with a depth between kBehindDepth and kBehindDepth + 4. That ordering is current behaviour, and the test pins it down so that any future change to it is deliberate.